Our database files carry no schema version. The main, company and period files all look alike whichever program release wrote them, so an older copy of the program will open a file that a later release has changed and work on it as if nothing differed. Each file should record which schema version it follows. New files should carry the current version. Files from the current release, which have no version, should be accepted and marked. A file from a newer program should be refused with a clear message and left completely untouched, with whatever was open before still open.

Today each kind of file is opened the same way. Connection::open is called on the path directly, for the main file and in openCompanyDatabase after the kind's create function (createMainDatabase or createYritysDatabase) runs. Startup does this for the main file, CompanyCommands::openCompanyDatabase for the company file, and PeriodCommands::openPeriodDatabase for the period file. The company switch does it on a Normal probe connection. Nothing reads or writes PRAGMA user_version, so every file the current release has produced reads as version 0, and the program cannot tell its own files from ones a later release has reshaped.

I want a single opening step that takes the kind of database, a connection and a path, plus a per-kind current version that starts at 1. The create functions should stamp that version into new files. When an existing file is opened, version 0 is taken to mean version 1 and is marked as 1, and its rows stay as they are. A version above the current one is refused with the message "Tietokanta "%1" on tehty ohjelman uudemmalla versiolla, eikä tämä versio voi avata sitä.", using the native-separator path. Every call site that now calls Connection::open on one of these three files should move to this step, including the company probe, so that a newer company file is caught before the switch goes ahead.

The obvious way is to open the file normally and then check user_version. I don't want that for two reasons. Connection::open calls close() first, so a refused file would have already dropped whatever the connection held. Open also runs the write-side setup pragmas, starting with synchronous=FULL, and I'd rather not touch a file I am about to reject. So the version should be read first on a separate connection in a new OpenMode::ReadOnly mode. That mode opens with SQLITE_OPEN_READONLY, still requires the file to hold a database, and returns before any pragmas run. Only when the version is acceptable does the real connection get opened, and only then is a 0 stamped to 1.

The period menu needs extra care. menuValitseKausiClick currently clears the invoice and sets the period text before it opens the new file. The open has to move ahead of those steps and sit in a try block. On any failure, whether a refusal or "file is not a database", the code puts the period cursor back. If the connection has already moved off the old path, it closes the connection, reopens the old period file when there was one, and returns to the invoice that was showing. Then it rethrows so the message still reaches the user. The ReadOnly mode's change to the missing-file check, from "== Existing" to "!= CreateIfMissing", keeps a missing file reported as missing and not created.

The storage test should be data-driven over the three kinds. For each kind it should check that the current version is 1 and that a freshly created file reads 1. It should write a row, set the version to 0, open exclusively, and confirm the path, version 1 and a row count of 1. It should then set the version to 2 and close. Next it opens another file on the same connection and tries the versioned file again. The expected outcome is that exact message, the connection still on the other path, the file's bytes unchanged, and no "-journal" file left beside it.

The period UI test should cover both a newer file (user_version 99) and plain garbage bytes. In each case the expected message appears, the 2024 period stays current on invoice 18002, and the chosen file's bytes are unchanged afterwards.